In the per-drawing totals and calculation sheets, the partition family of parts (codes 34 to 38: sound insulation, seals, fillers) never appears. Their items sit on the partition lines, not in records of their own. Those parts should be listed and totalled per drawing whenever a live partition line carries an item set for them.

Today the per-drawing part lists, SyukeiBuiCodes in drawing mode and MakeKeisanSyoKeys, decide whether to list a part with HasBuiCode on the part's own number. That checks for a live record whose BuiCode is that code. Parts 34 to 38 never have records of their own. Their tuples ride in the KoumokuList of the lines of partition records, code 19. So the check always fails and the parts drop out. BuildKeisanSyo has the same blind spot: it hands the part number as the record code to look in.

I'll declare two helpers next to HasBuiCode. HoldingPartCode maps 34 to 38 to "19" and leaves every other part unchanged. HasDrawingPart keeps HasBuiCode for ordinary parts. For the family it scans live records of code 19 and their live lines, looking for a tuple whose first field is the part and whose set number is not -1. I won't broaden HasBuiCode itself, because other callers rely on its plain meaning. Both list builders switch to HasDrawingPart, and BuildKeisanSyo switches to HoldingPartCode. Tests should pin down three things. A deleted line or a set of -1 must not list a part. The family's keys must follow 19 in order. Each drawing must still get its own group.